When the skin's bitmap file gives no picture (it is empty, holds no BMP, PNG or JPEG data, is a folder, or is cut short), opening it still counts as a success today. The picture is left empty, no message appears, and the job goes on until a later drawing step fails with a vague message such as "An error occured when , please retry the process." Instead, such a file should be refused when it is opened. The job should be marked failed, and the user should see a message that names the file and says why it was refused. No picture left over from an earlier opening should remain to be drawn.

Today `Open_Picture` treats a file without a readable picture as nothing wrong. It returns true, leaves `BMP_picture` none, keeps `Job_Ok` true and shows nothing. Only pictures above the size caps are refused with a reason. The failure therefore turns up later. `Scale_Picture` shows a message with no step named, the border and browser paths say "File does not exist…", and the pre-resized path reports "Drawing resized skin". None of these tell the user which file is at fault or why.

The fix I want is for every way a file can give no picture to go down the same path the size caps already use: a refusal that names the file and gives its reason. The other option the code suggests is to keep returning true and let each drawing step check for a null picture and word its own error. That spreads the same check across every method and still never says what is wrong with the file. The opener is the place that knows the reason, so it should report it. That means the documentation in the header changes too. A file that is cut short, damaged, above the caps or not a picture at all is refused with its reason and leaves `BMP_picture` none, while a cancelled dialog or unusable path keeps what `BMP_picture` held.

There are a few edge cases. An earlier opening's `BMP_picture` must not survive a refusal, or a later step could draw a stale skin. The folder case has its own wording. A PNG that stops inside its 13-byte header block differs from one that only lacks its end block. A "no bitmap at all" case still goes to the dialog, as before. The decoder and reporting code elsewhere probably need work to give these reasons, and the bad-input table and pre-resized expectations elsewhere need updating.

In this test file I turn the parameterised bad-bitmap test into a refusal test. Each case carries its refusal text, appended after the file's path. I preset `BMP_picture` to a 1x1 picture and expect false, a null picture, `Job_Ok` false, exactly one message, "An error occured when Opening Skin Picture File, please retry the process.\n" followed by the path and the reason, and the log "**Exception / Opening Skin Picture File / --". I also add a case for a PNG cut short inside its header.